When the avatar that is currently selected gets deleted, the selection does not always clear. It clears when the avatar was remembered from the last launch. It can stay put when the user picked the avatar with select() in this session, for example when nothing was remembered at launch. In that case the dance preview keeps a scene node for an avatar that no longer exists. Deleting the selected avatar should leave no selection and no node, however it was selected. Deleting some other avatar should leave the current selection and its node alone.

Today SelectedAvatarModelManager::startListen subscribes to the LastAvatarModelGetter's publisher. It hops to the main queue, drops repeats with removeDuplicates(sameIdentifier), and passes the result to lastChanged, which simply sets avatarModel_. select() sets avatarModel_ directly and writes the identifier into user defaults. So the de-duplication compares the getter's values with each other and knows nothing about what select() did in between.

That causes the bug. Suppose nothing was remembered at launch: the getter delivers none, and then the user selects "mine". When "mine" is deleted, the getter again delivers none. removeDuplicates sees none after none and drops it, so avatarModel_ stays on the deleted avatar and its node survives. The same thing can happen whenever the getter's value after the deletion matches what it delivered before the select(). A removeDuplicates stage in the pipeline holds no other state, so it cannot tell that the selection has gone stale.

I'll move the repeat check into lastChanged. I'll keep the getter's last delivered value in an optional-of-optional, lastFromGetter_, so that "never delivered" is distinct from "delivered none". A value is a repeat only if the getter delivered the same identifier last time. Even then I'll drop it only while the selected avatar is still among the available ones. For that I need the AvatarAvailableModels, so the constructor keeps a shared_ptr to it next to the getter, and a small selectionAvailable() helper scans items() for the selected identifier. That helper returns true when nothing is selected.

An obvious alternative is to compare the incoming value against avatarModel_ instead of against the getter's last value. That would be wrong. A value the getter read before a select() but delivers after it would differ from the new selection and overwrite the user's choice. Comparing against the getter's own history avoids that. The availability check then covers deletion, however the avatar was selected.

Edge cases I need to handle:
- The first delivery is never a repeat.
- Deleting another avatar may make the getter republish the same value. The selection is still available then, so the repeat is dropped and the node is kept. That matters, because an unrelated store change must not rebuild the node.
- After a deletion the remembered identifier in user defaults stays as it was. Only select() changes it.

sameIdentifier moves out of the lambda into an anonymous-namespace function, and the header comments need rewording to describe the new rule.

The test should walk through sequences of selections and deletions. It should start with two records, "mine" and "other", with their models written, so that three avatars are available including the preset. It should cover each way an avatar can come to be selected:
- remembered at launch and deleted;
- chosen with nothing remembered;
- chosen over another remembered avatar;
- chosen again after being remembered;
- chosen after the preset;
- two avatars chosen and deleted in turn;
- another avatar deleted while "mine" stays.

After each step it should pump until a deleted avatar has left the available list, then settle. It should then check either that the selection and the node are both absent, or that the identifier matches and node->modelURL() equals the avatar's bodyURL. At the end it should check that the remembered key holds the last selected identifier, or the launch value if nothing was selected. A parameterized suite with readable case names keeps failures easy to locate.